In the table dialog, clicking another database in the list switches the program's own connection to that database at once. So merely looking at another database's tables and then pressing Cancel leaves the program working in the wrong database. The dialog also offers "delete database", "delete table" and "new table" for the server's own databases (mysql, information_schema, performance_schema, sys), and the Delete key on the table list works there too. Browsing should be just browsing: the program's database should change only when the user confirms with OK. The server's own databases must never be offered for deletion or new tables.

Right now FillDatabases marks the row matching DataForm->MyConnection1.database(). ListTables checks that same connection's database and calls DataForm->ListAllTables(). So the dialog has no notion of its own of which database it is showing. To list another database's tables, the click handler probably has to switch the connection itself. That is why the existing test expects MyConnection1.database() to equal other_ right after the click. This coupling is the cause of the bug: to show something, the program's state gets changed.

My fix is to give the dialog its own shown_ database name. The constructor seeds it from the connection. FillDatabases selects by it, and ListTables lists through a call that takes the database name, ListTablesIn(shown_), instead of going through the session. Only accept() commits shown_ to the connection, via UseDatabase and only when the name differs. Cancel leaves the connection alone. I thought about switching and then restoring on reject, but a restore can fail or be skipped, and on a lost connection it would be a second round trip. Not touching the session at all is cleaner. There is one edge case: if the shown database disappears (for instance it was deleted from the dialog), FillDatabases falls back to the program's database. ListTables already returns nothing when shown_ is empty.

For the server databases I'll add a case-insensitive IsServerDatabase check over the four names and an UpdateButtons that runs after construction and after each refill. delete_db depends on the selected database, Delete_tbl and new_tbl on shown_. Disabling the buttons isn't enough on its own, because delete_dbClick can be called directly and the Delete key on the tables list bypasses the buttons. The handlers have to refuse too, which the test pins down by calling them and checking that no dialog is shown. The databasesClick handler needs to set shown_ instead of switching the connection, and then update the buttons.

In the existing browsing test, after clicking other_ the connection should still be on dbName_ and ShownDatabase() should be other_. Clicking a table in other_ must show its count as "0", which proves the count query goes to the shown database and not the session's. After switching type, the connection still hasn't moved. A new test goes through Choose(1) with a scripted modal twice, once Cancel and once OK. It checks the returned name and that the connection stays on dbName_ after Cancel and moves to other_ after OK. A second new test clicks each server database and asserts that all three buttons are disabled, that neither delete_dbClick nor the Delete key shows a confirmation, and that the database is still listed. Going back to dbName_ re-enables the buttons without moving the connection.

Other call sites of ListAllTables or of the connection's database inside the dialog, such as the record count and table deletion, need a look so they act on shown_ as well.